Editing one record in a URL file currently reads the whole file into memory as decoded text and writes every line back re-encoded. Lines that are not touched should instead be copied back exactly as they were stored, byte for byte. Memory use should stay bounded for large files.

Today EditUrlFile calls ReadLinesEdited, which hands each line to `edit` as a QString and collects the whole file in a QStringList. It then calls RewriteFile with that list. ForEachLine decodes each line as Latin-1 before `edit` sees it, so every line is converted to a QString and back, and the whole file sits in memory. Two passes also mean two calls where one would do. I want a single-pass RewriteLinesEdited in the header that works on QByteArrayView lines. `edit` may point the view at a replacement that outlives the call, or clear `*keep`. Every kept line goes out with CR LF, and the file is replaced the way RewriteFile replaces it. When nothing is edited the file stays as it was, so EditUrlFile can refuse with `missing` without touching it.

In the implementation, readLines and handEndedLines probably need to share the line rule with ForEachLine. A lone CR stays in the line, CR before LF belongs to the line end, and a last line without a line end still counts as a line. writeAll should take a QByteArrayView. Tests should cover:
- LF-only files coming out as CR LF
- a last line without an end
- a lone CR that stays
- empty lines
- the `edited` count
- disk faults leaving the old file and folder unchanged